The pipe queue test checking that one pass starts four commands, then the transfers and two resources, sends its resource requests to paths the test server has no route for. Those requests can finish at any moment, so what the test sees after one pass is not reliable. The resources should stay in flight while the test looks.

The test queues four resources at /r0 through /r3. It never tells the server how to answer those paths. It then sets a pass budget of 1 and waits for PassesRun() to reach one. The server probably answers an unknown path straight away, likely as a not-found. That means a resource started in the pass can complete, or fail, before the test's later checks run. The started-resource count then depends on timing, not on what the queue decided in that single pass.

My fix is to register a route for each resource path that returns HttpRouteServer::kHold, so the server keeps the request open. Building the path once and using it for both server.On and server.Url keeps them in step. I am not changing the assertions, because the test should still pin down exactly how many resources one pass starts, and now that count stays the same on every run.